Several test suites each define their own recording progress sink, and each copy differs slightly: different recorded fields and different rules for when it reports "stopped". The site-map analyzer tests should use the one shared test sink instead of a private copy, so the suites behave alike and a change to the progress interface is made in one place.

This test file defines its own RecordingSink over CProgressSink. It records messages, progress values and statuses, drops titles, and sets stopped once the number of statuses reaches stopAtStatus, if that is above zero. The log and site fixtures carry near-identical copies with their own stop rules: one counts IsStopped polls against stopAfterPolls, and one never stops. I am replacing the local class with an include of support/RecordingSink.h and dropping the now-unused base/ProgressSink.h include. The CountingAccess helper stays as it is.

The risk is behaviour the shared sink may not match. The stop-at-status-count rule is specific to this copy, so I still need to check that the shared sink offers an equivalent, or change the analyzer tests that set stopAtStatus to use whatever stop mechanism it provides. The field names messages, progress and statuses also need checking against it. The tests should still show that the analyzer stops when the sink reports stopped partway through, and that it records the same progress and status sequence as before.